Reading a full MAP.LST keeps every feature name as a separate string in a keyed container, one for each kind and number. That is far more memory than the names themselves take. SF_MAP.LST is read over it again every time the map folder changes, so each read adds more allocations. Name storage should stay close to the size of the live names plus a small per-number index. Reading the same lists again and again must not make it grow. Lookups by kind and number, and the names they return, must not change.

Today `NameList` keeps a `names_` container that maps a 32-bit key to a `std::string`. `Store` erases the key when the name is empty and otherwise assigns a fresh string. `Find` returns a `const std::string&`, falling back to a file-level `kNoName`. `ReadMapNameList` also copies every line into a temporary `std::string` through `ReadRestOfLine` before taking the name out of it. A full MAP.LST fills every number of every feature kind, so the list pays a container node, a string header and probably a heap block for each short name. SF_MAP.LST then overwrites many of them each time the map folder changes. Both are far more than the names' own bytes.

The keys are dense and bounded. `FeatureKey(kind, number)` runs up to a known top, and landscape numbers stop at `kMaxLandscapeNumber`. So I will give `NameList` its count of numbers at construction. It will hold one string of bytes, where each name is a length byte followed by its characters, and a vector of `uint32_t` offsets indexed by key. Offset 0 means "no name", so the block starts with one spare byte. That makes each name cost one byte plus its text, and each number four bytes. The index is reserved for all numbers the first time it grows. Then a list read in order of its numbers never moves it, and pages that are never written are never touched. I could cap the length by kind instead, but one length byte is simpler. It means names are cut to 255 bytes. Feature names are already cut to `kFeatureNameLength`, but the landscape names' limit still needs a look to be sure nothing shorter than 255 was relied on.

Overwriting is the case that makes the block grow. When the new name fits in the old slot, I write it there and count the leftover as dead. Otherwise I append it and count the whole old slot as dead. Removing a name zeroes its offset and adds its slot to the dead count. Once dead bytes pass 64 KiB and make up more than half the block, `Pack` copies the live names into a new string in index order and rewrites the offsets. A key at or beyond the count of numbers is ignored rather than growing the index. `count_` goes up only when a key gains its first name and down when it loses it, so `size()` stays right. `clear()` swaps in empty containers so the memory really goes back.

Because names are no longer separate strings, `Find`, `FeatureName` and `LandscapeName` have to return `std::string_view`, and out-of-range calls return an empty view. `kNoName` goes. Every caller that kept a reference or needed a `std::string` needs a look. A returned view is only valid until the next `Store`, since appending or packing moves the block.

In `ReadMapNameList`, the names are always fewer bytes than their lines. So I reserve the input's size in `FeatureNames` up front, and the block does not reallocate repeatedly during a full read. I also read each line as a view through a new `FieldReader::RestOfLineView`, which avoids one string per line. The skip of the one separator character and the truncation stay as they are.

The tests should store random names of mixed lengths, including empty ones and high bytes, over random keys. They should check the list against a plain `std::map`, including the out-of-range key, and bound `StorageBytes` after packing. A second test should read a synthetic full MAP.LST and check its storage against the name bytes plus the index. It should then read a longer SF_MAP.LST twenty times and check that names are overwritten, untouched ones remain, and storage stays bounded.